The Metal backend sends messages from host threads that may never drain an autorelease pool between calls into the plugin. Objects Cocoa hands back autoreleased, such as a class's vertex descriptor, errors and their description texts, can then pile up until the thread ends. Every backend call that messages objects should do its work inside its own pool that drains before the call returns. The fake Metal world the tests run against must model autorelease pools so tests can catch work done outside a pool. Separately, the backend should prefer the host's versioned Metal interface and fall back to the unversioned one.

Today the fake world has no notion of autorelease pools. `vertexDescriptor` returns a fresh `make("MTLVertexDescriptor", ..., false)`. `makeError` and the two localized-text getters return new objects. Nothing ever drops a reference to those objects, so a test cannot tell whether the backend drained them or whether it did its messaging with no pool open. `release` decrements the record inline and notes the name in `released` when the count reaches zero. The host interface it offers is the unversioned `IUnityGraphicsMetal` only.

The real runtime's entry points, `objc_autoreleasePoolPush` and `objc_autoreleasePoolPop`, exist in Apple's runtime but not in GNU libobjc. The backend's support header declares them as weak references, so the fake world can supply both as plain `extern "C"` functions outside the `fakemetal` namespace and the backend's pool resolves to them in tests. I keep a stack of pools in `State`, each a vector of the objects autoreleased into it. Push appends a pool and returns the new depth as the token. That depth is at least 1, so the token is never null and the pool class's null check does not mistake it for a missing runtime. Pop works like Apple's: it ends the token's pool and any pool opened after it, looping while the depth is at least the token and dropping one reference for each recorded object, innermost pool first.

I could make autorelease a message on the root class. But the backend never sends `autorelease`; Cocoa's own methods return autoreleased objects. So the fake's methods that would do that wrap their result in an `autoreleased` helper. The helper records the object in the innermost pool and returns it. To share the count logic, I pull the decrement out of `release` into `dropReference`. Draining then marks an object released exactly as an explicit release does, and `messagesToReleasedObjects` still catches anything the backend touches after the drain.

To expose work done outside a pool, `notePoolless` appends a description to `outsidePools` whenever the pool stack is empty. It is called from `logMessage`, from `release` and from `autoreleased`, which covers every logged message, release and autorelease. `World::reset` has to clear both the pool stack and that list so tests stay independent. The header gains `outsideAutoreleasePools()` and `openAutoreleasePools()` accessors. An object autoreleased with no pool open is noted and then left alone, which is what a leak looks like there.

For the interfaces, `graphicsInterface` now returns an `IUnityGraphicsMetalV1` built with the same two world functions, `hostDevice` and `hostEncoder`, in the same slots. A new `unversionedGraphicsInterface` keeps the old unversioned struct for the fallback test. The backend side still needs its own changes: pools around each call, storing the two function pointers from whichever interface it finds, and an out-of-line destructor that releases inside a pool.

Tests should pin down several things. Teardown should expect an empty outside-pool list and zero open pools. `vertexDescriptor1` and `error1` should be at reference count 0 once the device event returns. A host offering only the unversioned interface should still get the full resource creation, after two lookups. When a deviceless unversioned interface is also offered, the versioned one should win after a single lookup. A host with neither interface should cost two lookups and leave the backend inert.